The data checker, the tools and the replay code each spell out the data file names "constants.xml", "particles.xml" and "drawings.xml" as their own string literals. Renaming or relocating one of those files means hunting down every copy, and any copy that is missed makes a checker or tool read the wrong file without any warning. Each name should be written once, by the code that loads that file, and every reader should follow it from there.

In the particles check area, NamesInConstants reads "constants.xml" to collect names one level inside its entries. DrawingPointNames reads "drawings.xml" to find the particle_system points of each listed drawing. Both file names are hard-coded here, as data file names are in the tank-load, commander, bounds, drawing-size and record-size checks, the fuzz harness, the gallery and the replay's simulationDataFiles table. The loaders own these files, so they should own the names. I'll have rules/ConstantsLoader.h provide Vorn::Constants::constantsFileName, visuals/DrawingStore.h provide Vorn::drawingsFileName, and visuals/ParticleSystemFactory.h provide Vorn::particlesFileName. In this file I include the first two headers and pass those names to context.ReadDocument.

The replay table is constexpr std::string_view, so the names have to be usable in a constant expression. That probably means inline constexpr string_view or char arrays. They also have to work with filesystem path "/" and with std::string initialisation. "colordef.xml" and "textures.xml" stay literal for now. A test should confirm that each checker still finds and reports on the same files as before.